Printing the reports goes wrong on a workstation with no printer installed: the job either fails with "Stampante non disponibile" or ends up in a file nobody is told about. Reports should then go to a PDF file in a reports folder beside the program's data, named after the report and the time, and the operator should be told where it went. A printer choice made before printing the vote minutes must hold for the job that follows. A set-up with nothing printed should leave no empty job. Rows per page should fit the printable area. Line breaks in text should be honoured wherever they fall.

Today `ImpostaStampante` optionally shows the printer dialog, sets the orientation and font, and derives `iRighePagina` from 90 % of `paperRect`. It then begins the painter on the printer at once. `FineStampa` simply ends the painter. With no installed printer the QPrinter has nowhere native to go, so `begin` fails and the operator sees "Stampante non disponibile". If the dialog left a file name, the PDF lands somewhere unannounced. Because the job begins during set-up, a report that prints nothing still opens a job. The console's vote button calls the dialog on `dlgDialogBox()`, and the minutes then set up the printer again, so that choice has no reliable path to the job.

I want the destination decided in one place. If the caller already put the printer on a PDF file that is not one we generated, it stays. If there is an installed printer and the printer is not on a file, we print there, falling back to the system default, or the first printer, when the chosen name has gone, and we clear any leftover file name. Otherwise we make a fresh file under a `Stampe/` folder beneath `cCartella`, or the current path when that is empty. Its name is the report name with unsafe characters turned to underscores, plus a timestamp and a `-2`, `-3` suffix on a clash. I track `fileNostro` so a file of ours is not mistaken for the caller's next time, and `fileDaDire` so the end of the job announces only files we chose or the operator picked. The printer list becomes injectable so tests can simulate a machine with none.

The dialog path offers that same destination. When a printer is chosen, I still preset a fresh file name, so switching to "print to file" in the dialog proposes a sensible path. I then restore the printer name and keep the native format. Afterwards, a PDF choice is announced unless it is just the caller's untouched file, and a printer choice clears the file. The console needs an entry point that runs this dialog ahead of the minutes, plus a flag (`sceltaTenuta`) so the next `ImpostaStampante` without option 2 keeps that choice instead of recomputing it. `FineStampa` and every new set-up drop the flag.

Starting the job lazily fixes the empty-job problem. Set-up only marks the state ready, and `StampaXY` and `NuovaPagina` begin the painter on first use. A failed begin sets a flag so the error appears once, naming the file when there is one. Closing reports a failed `end`, or tells the file path on success, and does nothing if nothing was printed. Set-up still rejects a zero row height or an invalid native printer. The last file is kept so callers can ask for it.

Two smaller fixes ride along. Rows are counted from the top of the printable area, so the page height must come from `pageRect`, not `paperRect`; the existing grid test changes to match. The old wrapping in `StampaTestoACapo` only honoured a CR within the first `w` characters and always swallowed the character after it, so a lone CR lost a letter and an LF was never a break. I split text at CR, LF or CR LF first, then wrap each part as before, and expose the splitter for tests. I also register Liberation Mono as a substitute for Courier New, since it has the same metrics.

Tests should pin these points. With an empty printer list, set-up targets a new PDF under the reports folder, and the file is reported. A caller's PDF name is left alone and not announced. A set-up followed by `FineStampa` with no text creates no file. The dialog's choice holds for exactly one set-up. The splitter handles CR, LF, CR LF, breaks past the width, and over-long first words.